The saturating float-to-int conversion that turns NaN into 0 and clamps huge values is written privately inside this card geometry file. Other card code needs the same conversion, so it should live in one shared place and behave identically everywhere it is used.

Right now `Trunc` sits in this file's anonymous namespace. It returns 0 for NaN and otherwise clamps the float to plus or minus `1 << 30` before the `static_cast<int>`. `CentredRect` uses it to build a `PixelRect`, probably alongside other helpers here. Because it is file-local, any other card source that wants the same guard has to copy it, and copies tend to drift in their limit or NaN handling. I'll move the function to a shared `card/Truncate.h`, include it here, and keep the name `Trunc` so the callers stay as they are. Making it static in each file or putting it in a general base utility would be the alternatives. A card-level header keeps it close to the pixel-geometry code that needs it.

The new header has to bring in `<cmath>` and `<algorithm>` for `std::isnan` and `std::clamp`. I should check whether this file still needs those includes for its own code. Its namespace must put `Trunc` where `tavolo` code finds it without qualification. Tests should pin down that NaN gives 0, that values at and beyond ±2^30 (and infinities) clamp to ±2^30, and that ordinary values truncate toward zero, for example -1.5 to -1.